Previewing a message gets its text in two different ways. For Raw recovery the preview carves and streams the message into the preview file. For Standard and Advanced rows it builds the whole text in memory and writes it by a different route. That leaves two code paths that can drift apart from what the save writers produce. The preview should always show exactly what a save would write for that row, in every recovery mode, and it should report "no text" and "file could not be written" consistently. The small helper that converts a QString path to a native filesystem path is also copied into several places and should be defined once.

Today `write_preview_row` branches on `frame.recovery_mode`. For `RECOVERY_MODE_RAW` it does several steps itself. It converts `current_dbx_path` with a local `native_path`, takes the file size, asks `raw_row_region` for the row's region and opens a `DbxStream`. It then opens the preview file with `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and calls `carve_raw_message` into the descriptor. For the other modes it calls `row_message_text`, which gives an optional string, and hands that string to `write_whole_file`. So the preview duplicates the writers' row logic instead of calling into it, and the two branches write the file differently.

The export side is being reworked around a per-row routine that writes a row's text to an open descriptor, whether it is Raw or not. I'll call that routine, `write_row_text(state, rows, row, dbx_path, fd)`, and map its `RowTextOutcome` onto `PreviewOutcome`. The preview then opens the file once with the same flags the Raw branch already used, builds the `ExportState` as now, writes, and closes. `NoText` stays `NoText`. `Written` becomes `Shown` only if the close also succeeds. Anything else becomes `NoFile`. I could keep the branch and only share the Raw carve, but that keeps two routes, and the point is that the preview and a save cannot disagree.

Some edge cases change. The row-count guard stays first. The preview file is now opened before we know whether the row has text, so a file that cannot be opened reports `NoFile` even for a row with no text. Previously a non-Raw row without text reported `NoText` first. A close failure on a `NoText` row still reports `NoText`. Non-Raw rows now also go through the no-create, no-follow open instead of `QFile`. I need to check that the caller always creates the preview file beforehand. `write_whole_file` may still have other callers in this file, so I'll look before deciding whether to keep it.

The duplicated `native_path` helper moves into one shared app header and gets included here, in the save workflow and in the test helpers, where the local `native` copy goes away. Tests should pin down a few things. The preview bytes for Raw, Standard and Advanced rows should equal what a save writes for the same row. A row past `row_count` should give `NoText`, a row the store holds no text for should give `NoText`, and an unopenable preview file should give `NoFile`.